GPU mesh nodes currently report their life to a generic listener that only hears about creation, dropping, buffer release and destruction. Nothing actually owns the nodes, frees their GPU memory when they are cleared or destroyed, or keeps dropped nodes until they can be removed safely. We want a single owner for mesh nodes that holds them, tracks what sits on the GPU, and cleans up dropped nodes later. When no such owner exists, a node must still free its own GPU buffers and its creator must delete it. The lifecycle test should reflect this.

Today GLNode calls GLNodeListener::getListener() in its constructor, destructor, nodeDropped() and clear(), and passes on "created", "dropped", "release" and "destroyed". The listener is a passive observer. The node test file has a RecordingListener that logs those events, and GLNodeLifecycle checks the exact sequence. That sequence only tells us the hooks fire. It says nothing about GPU memory being freed or about who deletes a dropped node. A node whose data is on the GPU and is cleared or destroyed with no listener installed just loses its buffers.

I am replacing the listener with a GLNodeContainer singleton that registers a node in addNode, takes it back in removeNode, queues it on unlinkNode when the element model drops it, and moves data off the GPU through saveFromGPU when clear() runs. When no container exists, the destructor and clear() call releaseBuffers() themselves if isOnGPU(), and nodeDropped() does nothing, so the creator keeps the node. prepare() must also refuse to run while the data is on the GPU, because rebuilding CPU arrays under live buffers would leave them out of sync. I could keep the listener and add more callbacks to it. But ownership, the memory budget and the pending-deletion queue need state and a single instance, and an observer interface does not give that naturally.

This test file no longer needs gcad_gl_node_listener.h or RecordingListener. The lifecycle test now covers the no-container path. It still checks the "node must not be 0" prog error on a null leaf, the node attaching to its leaf, the empty vertex counts, and isLinked() going false after the tree is rebuilt. After the creator resets the node, the test should check that the new tree's first leaf has no node render data, meaning nothing is left behind. I am renaming the test to match what it now pins down.

The container-present path belongs in a separate test file. That file should cover the one-instance rule with its "only one instance allowed" message, the budget formula, refusing a node that is registered twice, forgetting a node on deletion and clearing its leaf, and dropped nodes waiting as pending until deletePendingNodes. Any remaining users of GLNodeListener elsewhere in the project still need a look, so the old header can go once they move to the container.